Numbers in sim scripts and the `--seed` value are read as octal when they start with a zero, so "010" means 8 and "08" is probably refused. They should be read as decimal, or as hexadecimal after 0x, so that padded values mean what they look like.

`parseInt` calls `std::stoi` with base 0, which takes the base from the prefix: 0x means hex, and a bare leading zero means octal. "010" becomes 8. "09" stops after the zero, and the rest of the function probably rejects that because not all of the word was used. The sim's `--seed` has the same problem through `strtoul` with base 0. I do not want to strip leading zeros by hand. Instead I detect a 0x or 0X prefix myself, skipping one leading sign in `parseInt`, and pass base 16 or 10 explicitly. This keeps the stoi/strtoul range handling and the existing consumption check.

For the seed I also require the first character to be a digit. `strtoul` would otherwise accept leading whitespace or a minus sign, and a negative value wraps. I add `<cctype>` for this. Tests should pin "010"→10, "08"→8, "0x1F"→31, "-0x10"→-16 and "+7"→7. A seed of "010" should give 10, and seeds "-1" and " 5" should be rejected with the bad seed message.